Scripts that drive the tool today can only scrape its text output. That output mixes per-file lines with the summary and has no fixed shape. A file whose name is not valid UTF-8 cannot be matched back reliably. I want a `--json` option that writes JSON Lines to stdout. It should give one record per file, a record for each folder that could not be listed, and a closing summary record that includes the exit status. stdout must carry nothing else, even with `-v` or in a dry run. The usual text reports should move to stderr. Every file, including one with a non-UTF-8 name, must be identifiable from its record.

Right now the run printer sends passed-over files and listing problems to `err`. Per-file outcomes (with `-v` or in a dry run) and the closing "N rewritten, M passed over" summary go to `out`. A program reading stdout therefore gets free text whose contents depend on the verbosity. It has no structured way to tell a rewritten file from one passed over, or to learn the old and new dates. The fix is a `--json` mode. In that mode `out` carries only JSON Lines records and every text line moves to `err`. A parser can then read stdout line by line without filtering anything.

The hard case is file names. A JSON string has to be valid Unicode, so a Latin-1 byte such as the é in "caf\xe9.jpg" cannot travel as-is. Each file record keeps a string `path`. When the name is not UTF-8 it also carries a `path_base64` field holding the exact bytes, and the script should prefer that field when it is present. Escaping the bytes inside `path` would be an ad-hoc scheme every consumer has to undo. Dropping such files from the output would defeat the point. The summary record repeats the counts and adds `dry_run`, `unlisted_folders`, `stopped` and `exit`. For that, `finish` on the printer has to be told the exit status, which means `RunPrinter::finish` gains an `exitStatus` argument and every caller passes it.

Beyond the printer, `CliOptions` needs a `json` flag, and the parser must accept it. `--clean-temp` should reject `--json` the way it rejects other options. The printer's `Setup` needs `json` too. Those pieces have their own unit tests. The process-level test file needs nlohmann/json for parsing. The build probably has to make that library available to this test target, which still needs a look.

The end-to-end test runs the real binary with `--json -v --shift +01:00:00` over three files: a normal photo, a photo with a Latin-1 name, and a text file posing as a JPEG. It should pin down these points:
- The exit code is 1.
- Every stdout line parses as a JSON object.
- There are exactly three file records, keyed by the path the script would reconstruct. That key is `path` unless `path_base64` is present, in which case it is the decoded bytes.
- Both real photos report reason "rewritten", with old date `kOldDate` and new date "2012:05:03 14:45:12", and their dates on disk agree.
- The fake file reports "not-an-image".
- The last record equals the expected summary exactly.

The test has to decode base64 itself. I will write a small `base64Decoded` helper over the standard alphabet that stops at padding, rather than pull in another dependency. With `-v` on, the test also checks that stderr still holds the "passed over: not an image" line, the "rewritten: " line for the good photo, and ends with "2 rewritten, 1 passed over". Together these show the text moved to stderr rather than vanishing, and that stdout stayed clean despite verbose mode.